A store setting written as a libpq keyword/value string but with leading spaces, such as "  host=db.example", is not recognised as naming a PostgreSQL database. It gets treated as something else. Settings pasted with stray whitespace should still be accepted as connection strings, the same as when the spaces come after the keyword or are tabs.

Today IsConnectionString finds the first '=' and copies everything before it into a std::string keyword. It then pops trailing spaces and compares the keyword against the names PQconndefaults reports. Only trailing spaces are dropped, so "dbname = pedidos" matches but "  host=db.example" leaves "  host". That is not a libpq keyword, so the setting is probably taken as a file path. Tabs on either side are missed for the same reason.

I'll make keyword a std::string_view over the slice and trim both ends for " \t". For the front I use remove_prefix with find_first_not_of, clamped by std::min to the size. For the back I use remove_suffix with find_last_not_of + 1, also clamped, so an all-blank keyword comes out empty without npos arithmetic going wrong. This needs <algorithm>. The view saves an allocation, but the comparison against o->keyword still has to be checked so it doesn't assume a null-terminated string. The eq == 0 guard still runs first. The PQsetNoticeProcessor call only gets reformatted. The settings test should pin "  host=db.example" as true while "copia=1.sqlite" and plain paths stay false.